The queue part of the controller still describes itself in the device's "reserve" wording: its header, model, undo helper, list type, slots and change signal all say reserve or the clipped "reserv", while the class itself is called a queue. Callers end up writing things like a queue's reservClear or modifyReserveTempo, and the model and undo types share that naming. I want the queue's public surface, its collaborators and the tests to speak one vocabulary: the queue and its entries. Behaviour must not change; this is about making the code readable and consistent for whoever works on it next.

KarQueue already owns the device's list. It takes each report once in onReserveListChanged and hands it on in a fixed order: undo first, then the singers, then the model, then the guests' requests. Its names come from the device protocol, though. The list type is ReserveSongParametersContainer, the model is ReserveListModel, the undo helper is ReserveUndo, and the slots are reserv, priorityReserv, reservMoveUp, reservRemove, reservClear, reservCount and the four modifyReserve setters. The signal is reservChanged. The class name and the header comment talk about a queue, so the code uses two words for the same thing, and "reserv" also reads like a typo.

The cause is history rather than design. The header is the one place where the whole vocabulary meets, so I rename it here. The type names become QueueEntries, QueueEntry, QueueModel and QueueUndo, and the headers become queueentry.h, queuemodel.h and queueundo.h. On a class already called KarQueue the prefix adds nothing, so the members lose it. They become add, addFirst, move, moveUp, moveDown, remove, clear and count. The setters become setTempo, setKey, setMelody and setLineCount. reservFor becomes addFor, and the signal becomes entriesChanged. I considered keeping the old names as forwarding aliases, but that keeps both vocabularies alive, which is the problem I'm fixing. Prefixing everything with "queue" would just repeat the class name at every call site. The private handler becomes onQueueReported, to match the device's signal, which becomes queueReported.

Behaviour stays the same. The report order in the handler, waitBefore, totalWait, the Q_PROPERTY undo, the priority default of false on add, moveRow and placeForRotation all stay as they are. Only the undo property's type name changes. The log line in the handler still says "reserve list updated". It is only log text, so I'll leave it unless it bothers someone.

The riskier edge cases are callers that don't go through the compiler. Any connection made with the string-based SIGNAL and SLOT macros to reservChanged or the old slots would compile and then fail quietly at runtime, so I need to grep for them. The same applies to QML: an onReservChanged handler, or a slot invoked by name, would break, and a QML registration of ReserveUndo as a type would need updating. The shorter names are more generic, so I should check that none of them collide with or shadow anything in the class or its bases. clear, remove, count and move are the ones I'd check first, in case other code takes their address as member pointers.

The rename reaches past this header. VynDeviceControl's signal becomes queueReported, and KarSingers' handler becomes onQueueReported. KarCtrl's reserveUndo accessor becomes queueUndo. The implementation file follows the header. The undo test class becomes TestQueueUndo and moves to a file named to match. The playback test's fillReserve helper becomes fillQueue and calls add and count. The comments in those files change from "reserve list" to "queue" as well. Other users of the old model and entry types probably exist, such as delegates, the requests part and the statistics, and each needs a look.

For tests, nothing new is needed in behaviour. The existing undo and playback tests, renamed and pointed at the new names, should pass unchanged. That passing is the proof that the rename changed no behaviour. One thing worth pinning down is that a QSignalSpy on entriesChanged fires once per device report, after the requests part has been told. I'd also build and load the QML, so that any name-based binding that still uses the old names shows up rather than failing silently.